The windows kit's control base and the form class carry much more of the old interface than the windows actually use. There are KeyDown, DblClick, Change and LostFocus hooks, twip getters and setters for Left/Top/Width and Height, and Enabled, Visible, ToolTipText, CloseBox and the grid's ColAlignment readers. As far as we know, nothing assigns or reads these, yet they still have to be maintained and tested. The kit should offer only what the windows rely on: KeyPress, Click, GotFocus and the mouse hooks, setHeight and Move. Existing behaviour for those must stay exactly as it is.

Today the event bridge turns a control's Qt events into the old hooks. In keyPress, after the access-key check and after recording lastKey_, it maps the Qt key to an old key code through the keyCode helper. That helper covers letters, digits, F1 to F16, and the navigation and editing keys. If the mapped code is non-zero and a KeyDown hook is set, the bridge calls KeyDown. The code is passed by reference, so a hook that zeroes it on a key with no character cancels the key. The filter also fires DblClick on MouseButtonDblClick. On focus out that leaves the control, it clears focusInside_ and fires LostFocus.

None of this is used as far as I can find. No window assigns KeyDown, DblClick, Change or LostFocus, and the twip getters and setters other than setHeight have no callers. I still need to look through the whole project before dropping them. The build will catch any caller I miss, so the compiler is the main check here. The cost of keeping them is real. The KeyDown path has a subtle cancel rule that must stay correct in step with KeyPress, and each accessor is one more thing to document and keep consistent with the twip conversion.

I could leave the hooks in ControlEvents and just stop firing them. That would be worse: an assignment would compile and then silently never run. Removing the members from the struct and the methods from the class makes any leftover use a compile error.

So in this file I drop keyCode entirely, since KeyDown was its only user. I drop the KeyDown block in keyPress, so the flow goes straight from lastKey_ to computing keyAscii and KeyPress. I drop the MouseButtonDblClick case and the LostFocus call. The focus-out branch must keep its logic: it still breaks out when focus moves to a widget inside the control, and still resets focusInside_ otherwise, because GotFocus depends on that flag to fire again the next time. Without its case, a double click now falls to the default branch. I need to check that the default branch does nothing harmful with it. In particular, the press/release pairing behind Click should not misbehave when Qt delivers press, release, double-click, release. Control's Left/Top/Width/Height and setLeft/setTop/setWidth go, while setHeight and both Move overloads stay. The file's header comment should list only the events still bridged.

Elsewhere, the header loses the hook members and accessors. The form loses Left, Top, the four setters, CloseBox and Enabled, but keeps Width and Height. The grid loses ColAlignment and its comment about DblClick through the bridge. The header comments that name the old properties need the same trim. The text box tests use a local swallow helper; they can rely on the kit's own Enter handling instead. I also need to review whether the progress-bar test's real-value case still holds.

For tests, the existing KeyPress tests must pass unchanged: swallowing with 0, substituting a character, the Multi-line Enter case, and the MaxLength cases. A useful addition would pin that keys which used to have a KeyDown code, such as arrows, F-keys and Delete, still reach the inner widget and are not eaten now that nothing can cancel them. Another would check that a double click on a control still yields the expected Click through the press/release path without a stray extra. A third would check that focus moving between inner widgets of one control does not re-fire GotFocus.